Whether a conversion's output is up to date is decided today only by last-write times: the output, and every companion, must be newer than the input and any other sources. That misjudges common cases. A source replaced by an older file, for example one restored from a backup or copied with its time kept, leaves a stale output that is never rebuilt. Outputs should count as up to date only when every source is still the file it was when the output was last made successfully. Anything else should be converted again, for conversions and plain copies alike.

In this file, job_outputs::StateOf finds the newest last-write time among input and other_sources with std::max, checks that each companion is newer than that, and then asks output_is_newer_than whether the output is newer too. The place exporter and the "place" geometry path use output_is_newer, the same rule with one source. Time alone cannot tell "unchanged" from "replaced by something older", so a source swapped for an older file leaves a stale output that looks current. source_watch already reads file identities through jxsysfile::GetIdentity while it converts, so the better rule is: up to date means each source is as it was when the output was made.

I am dropping output_is_newer and output_is_newer_than and rewriting StateOf. It builds a list of sources, the input first and then other_sources, and passes it with the companions to output_is_up_to_date. That function probably lives alongside the new made-records header, and I still need to check how it treats companions and sources that are gone. The missing_ check stays first, and skip_for_folder_output still decides between passed_over and due. The std::max and the <algorithm> include can go.

A record is worth writing only for a clean result. In convert_engine_file I call WatchOutput(output) before converting. After a successful conversion, leave_output_due still runs when the tally has counted errors. Otherwise I call sources.Made(). copy_file, convert_image_job and settle_geometry_output follow the same pattern. Settle now marks changed_, so Made probably declines to record when a source moved during the conversion. I need to confirm that.

Tests should pin down several cases. An untouched source stays up to date. A source replaced by an older file is due. A changed alpha source makes a map due. A missing or stale companion makes the conversion due. An output left by a run with counted errors is due again. A source changed mid-conversion is converted again on the next run.